The emulated K8055 board used in the tests is described by a hand-assembled hex string of USB descriptors plus a udev record built by string concatenation in code. It is hard to read and hard to check against real hardware, and any change risks a malformed record. The device should instead be described the way umockdev-record writes a real device: 10cf:5503, one HID interface, endpoints 0x81 and 0x01 of 8 bytes. Plugging must still attach the ioctl handler to the same device node.

Today `EmulatedK8055::plug()` calls a local `record()` helper. It glues `kDescriptors`, a hex string of device, configuration, interface, HID and endpoint descriptors with only a leading comment and inline comments to explain it, into a udev-style text with P:, N:, E:, A: and H: lines. That text goes to `umockdev_testbed_add_from_string`. Then `umockdev_testbed_attach_ioctl` hooks `m_handler` onto `kNode`. Nobody can easily confirm that the bytes, the sysfs attributes and the environment lines agree with each other. The hex is also repeated in two places in the record.

I want the record kept as data, in the format umockdev-record produces, and loaded with `umockdev_testbed_add_from_file`. The build supplies the path through `ONDARIS_K8055_DEVICE`, which is probably a compile definition. That keeps the device description reviewable and replaceable without touching C++. Keeping the string but tidying it would not solve the real problem, which is that the record is written by hand. Once this is done, `kDescriptors` and `record()` have no users and can go. The short comment in `plug()` records what the file is expected to contain. The guard against double plugging, the `&&` chain and the error reporting stay as they are.

Other work is needed too. The record file has to be added, and the build has to define `ONDARIS_K8055_DEVICE` with its path. The file must still place the device at `/dev/bus/usb/001/002` and `/sys/devices/usb1/1-1`, because `kNode` and `kSysPath` are unchanged and the ioctl attach depends on the node existing. A test should check that `plug()` reports success, that the device enumerates as 10cf:5503 with endpoints 0x81 and 0x01, and that reports still arrive through the handler.